When a multiplier swatch is clicked with the mouse in the reading window, a screen reader user should hear both the band that was chosen and the resulting answer, the same way keyboard choices are heard. Without that, mouse picks give no spoken confirmation of the new value.

In tst_ReadingWindow::readsAPartPickedByKeysAndMouse, clicking band4 at QPoint(10, 10) picks the pink swatch. The test already checks that the band text becomes "Полоса 4, множитель: Розовый, ×0,001" and that the answer starts with "Номинал: 0,11 Ом". What it never checks is what is spoken. The `heard` recorder is already in the fixture, so I can assert on its texts. I need the window to announce, after a click, the band label, a space, and then the answer with its newlines flattened to spaces, all as one utterance. The window code probably has to change so that a click produces this announcement. I still need to look at how the keyboard path announces things, and reuse that path rather than write a second one.

For the test, I clear `heard` right before the click. That way anything spoken earlier during the keyboard steps cannot satisfy the check. Speech may arrive after the event loop runs, so I use QTRY_VERIFY and not a plain check. I build the expected string from reading.answer() with '\n' replaced by ' '. This ties the check to the exact answer shown, so I don't have to hard-code the tolerance text.